Today `cut` can set only three of a map's output settings from the command line: `--format`, `--tile` and `--webp-quality`. The other publishing settings a map can hold cannot be set this way at all: PNG compression, JPEG tiles and their quality, the background colour behind transparent JPEG areas, folder layout, tile size, level range and attribution. Anyone scripting cuts has to edit the map some other way first. `cut` should accept all of these as output options (`--tile jpeg`, `--png-deflate`, `--jpeg-quality`, `--background`, `--layout`, `--tile-size`, `--min-level`, `--max-level`, `--attribution`). They should be checked and saved into the map the same way the existing three are, with clear messages and the allowed choices when a value is refused.

At present `OutputOptions` holds three optionals, one each for format, tile and quality. `IsOutputOption` compares the argument against those three names. `TakeOutputOption` stores the value in the matching optional. For `--webp-quality`, a value that is no whole number prints `kBadQuality` and returns 2. All other checking is left to `task::CheckSettings` when `ApplyTo` has copied the values into the `TaskConfig`. That split is right and I want to keep it, because it gives a refused command line the same words a save gives.

Adding eight more settings the same way would mean eight more optionals, eight more clauses in `Any`, eight in `ApplyTo`, a longer name check, and more special cases for which options are numbers. Instead I'll describe each option once in a table, `kOutputOptions`. Each row holds the option's name, the message for a number that is no whole number, and a setter for either a text value or a number. `FindOutputOption` looks a name up in the table, and `IsOutputOption` becomes a lookup. `OutputOptions` then keeps a list of `std::function` edits in the order they were given, and `ApplyTo` simply runs them. `Any` is just "the list is not empty". This needs `<functional>`, and the lone `kBadQuality` constant can go, because its text moves into the WebP row.

Number parsing stays in `TakeOutputOption` via `util::ParseDecimalInt`, so "010" is still ten. Where a save already has words for a bad value, I reuse them: the WebP and JPEG quality ranges, and "切片尺寸无效，只能是256或512". The level options have no such sentence for a non-number, so their message names the flag ("--min-level 不是整数"). For a message that starts with "--" I append "：" and the value typed, so the user sees what was wrong. Non-numbers still exit with 2, as a wrong command line. Range problems still come from `CheckSettings` and exit with 1. That includes levels above what a 512 tile size allows, and a lowest level above the highest.

`--background` takes care of two common ways people write a colour. I strip a leading "#" and upper-case a–f, so "#00aaff" is stored as 00AAFF. Anything that still isn't RRGGBB is left for the map's own check to refuse. `--attribution` is a text value, and an empty string must be accepted so the attribution can be cleared. Level 0 means no limit, per the usage text. `WithChoices` needs entries for the PNG compression and layout messages, and the tile message now lists jpeg. The usage text and the header comment listing the options need updating to match.

The tests should check both kinds of refusal for a new map. Values the map refuses, such as `--png-deflate best`, `--layout zxy`, `--tile-size 1024`, `--background white`, `--jpeg-quality 0`, 512 tiles with max level 17, and min above max, should exit 1 with the exact messages. Non-numbers such as `--jpeg-quality good` and `--min-level ten` should exit 2. For an existing map, a refused option must leave config.ini and progress.json untouched. Setting every publishing option at once should write them in the file's order, with the colour normalised. Setting them all back to their defaults should restore the file exactly as it was, since defaults are probably not written out.

The existing test that used `--tile jpeg` as a bad value now has to use something like `jpg`, since jpeg becomes valid.